The data-folder settings (mail type, mailer, periodicals, preferences, fonts, statement, rates) are loaded and held only as bare line lists. Every caller picks lines out by number with its own ad-hoc parsing. The context object also still holds pointers to the main window and its pause timer, so core code depends on platform UI types. The context's field names use a capitalised style that the rest of the code does not follow.

I want each settings file read through its own typed accessor, with the loading order and file names unchanged. Field names should follow one consistent lower-camel style. The core context should report progress without knowing about any window, and should do nothing harmful when no progress display is attached. This matters so the presort and report code can be tested against a plain context.

Today this file builds two static tables of DataFile entries, each pairing a file name with a pointer-to-member of type SettingsList SettingsLists::*. The loader probably walks these tables and fills the named member. The first table holds the twenty postal files in a fixed order, then mailtype, mailer, per and prefs. The second holds fonts, statement and rates. The constructor of AppContext copies paths.dataFolder into the capitalised DataFolder field.

The need comes from the header. SettingsLists is being split: the postal charts and label lists move into a PostalLists base and keep plain SettingsList members. The seven settings files become typed members: MailTypeSettings, MailerSettings, PeriodicalSettings, Preferences, FontSettings, StatementSettings and RateTable. Those types are presumably views built on SettingsList, so a reference to one binds to a SettingsList&. A pointer-to-member whose member type is MailTypeSettings still cannot convert to SettingsList SettingsLists::*, because member pointers do not convert across member types. The postal members would still fit through the base-to-derived member-pointer conversion, but the typed ones would not. So the table cannot stay as it is.

I see two obvious options. One is to keep the member-pointer field and add a second table kind for the typed files. That doubles the loader's paths for no gain. The other is to store an accessor: a plain function pointer from SettingsLists& to SettingsList&. A small function template in an anonymous namespace, parameterised on the member pointer as a non-type template argument, gives one function per member. Inside it the derived-to-base reference conversion happens naturally. Each table entry becomes the address of that instantiation. The entries stay aggregate-initialisable, no lambdas are stored, and postal and typed members share one shape. The file names and their order stay the same; only the member spellings move to lower camel.

The window and timer pointers are leaving AppContext. Progress reporting goes through a ProgressSink held as progress_. To keep it from ever being null, I point it at a single namespace-scope NoProgress instance by default. A resetProgress method restores that default, probably so a UI layer can attach its own sink and detach it on teardown without leaving a dangling pointer. I should still check how the object behind progress_ is accessed and attached. One edge case is static initialisation order. Taking the address of noProgress is fine at any time, but if some AppContext were built and reported progress during static init in another unit, it could call into the object before construction. I expect AppContext is built at run time, but it is worth a look.

Beyond this file, every use of the old capitalised names has to move. That includes DataFolder, ProgramVersion, RatesDate, ListFileKind, ListFileName, the SettingsLists members, and the SortGroup tables in the work tables. The postal-lists table now names PostalLists members. MailClassCode becomes a MailClass value, so code that compared strings needs a look. Anything that touched mainWindow or pauseTimer has to go through the progress sink instead.

A test should check that each DataFile accessor returns the exact member its file name implies; writing through it and reading the typed field back would do that. It should also pin the loading order of both tables, and check that the constructor sets dataFolder from the paths. Finally it should confirm that a fresh context, and one after resetProgress, reports to the do-nothing sink without crashing.